Joystick names longer than 63 characters are cut short on their way from the device sources to the rest of the program and into replay recordings. DirectInput reports names of up to 260 bytes, so long product names appear truncated. The full name, up to DirectInput's own limit, should be kept everywhere it is stored.

Today `SysJoyDevice::name` and `SysJoystickInfo::name` are 64-byte arrays. `CopyInfoName` fills a 64-byte destination and stops at 63 characters. `CopyName` already writes into a 260-byte destination. So the width changes at the boundary between the source joysticks and the DirectInput side, and a long name loses its tail there. Truncating on purpose at 64 would be the smaller edit. It would still leave the menu, and anything that tells devices apart by name, seeing the cut-off text. I'd rather use the 260 that DirectInput uses for both the device name and the info name, so no copy between them drops characters. While touching `CopyName`, I'm replacing its `strncpy`-plus-terminator pair with `snprintf`. That always terminates and keeps the "Joystick" fallback for a null or empty name.

The replay recorder stores names with `NAME_BYTES` set to 63. It has to become 259, or recordings would still cut names off. `FORMAT_VERSION` stays at 1, so I need to check how the reader uses `NAME_BYTES` and whether journals written with the old width still load. Tests should pin down several cases: a name longer than 63 characters arrives intact in `SysJoystickInfo`, and a 259-character name survives intact. A longer name is cut to 259 characters with a terminator. An empty name still shows as "Joystick".